The playthrough test is a single huge test case. It runs the whole game, from the splash through the intro, all ten stages, the ending and the credits, then back to the menu. Every behaviour along the way is checked by EXPECTs buried inside the script's step lambdas. When something breaks, the report is one failing test named after the whole journey, and it is hard to tell which behaviour regressed. I want the story still played only once. Each behaviour should be its own named test that passes or fails on its own: intro slides, starting stage and sky, shadow cascades, snow, gathering progression, storm, sky motion, ending, clean quit and missing assets.

Today TEST(Playthrough, ...) builds a Script whose steps both drive the game and assert on it. The intro step collects the front slides into introSlides. The start step EXPECTs the slide list, the stage, snow and the sun and moon, and it records where the moon and the first star are. The storm step tracks clearSky and darkestSky from the renderer's ambient red. The sky-moved step EXPECTs on all of those. After the run, the test checks Finished, the summary and the log. Each check is tangled with the step that happens to run at the right moment. So a failure inside a lambda shows up as a line in one monolithic test, and the final "stuck at" message is the only overview.

Playing the game costs thousands of frames, so splitting it into separate runs per test is out. I will play it once in SetUpTestSuite of a fixture and keep the result in a static unique_ptr<Story>. Each TEST_F then reads that record. This depends on the suite running in one process. The comment says CTest runs it that way, but that still needs confirming in the test registration. The sound test alongside is moving to the same shape, with a Flight struct and a GameSoundInFlight fixture.

To let checks happen after the fact, I need to record what every frame showed. afterFrame will push a Seen snapshot before script.Frame(). The snapshot holds script.next as the step being asked, plus stage, snow, rain, lightning, sun and moon, whether the vehicle is out, the cascade count, the ambient light, the front slide when the current level is "World", and the moon, star and vehicle positions.

The steps then read now(), the latest snapshot, instead of querying the game again, so the frame a step judges is exactly the one recorded. I'll use Graphics_::Peek rather than GetInstance so snapshots taken before the renderer exists don't fail. The ambient defaults to -1 in that case. Step names become constants so the tests can look steps up. During(step) gathers the frames where that step was asked, and the last of those is the frame where it was done. The storm test uses the front of During(kStorm) as the clear sky and the minimum ambient as the darkest point. The sky test compares the last frame of kStart with the last frame of kSkyMoved, which now just returns true.

On failure, Reached() reports the failing step, where the script stuck, the reached list, the last stage, and the last position where the vehicle was out. That keeps the old diagnostic. Tests ASSERT on the step they need before reading its frames, because front() and back() on an empty During would be undefined behaviour.

Some edge cases shape the design. The intro slides are deduplicated across consecutive frames, just as before. The stage check walks adjacent frames only while the previous one is at or after kStart and the current one is at or before the last gathering. Within that window it requires each stage to equal the previous or be one more, a new guarantee the old test didn't state. The "fly to gathering 7" step was labelled "to the eighth" and used fly(7). It stays fly(7), now under kToGathering[7], which reads "to the eighth".

Each test should pin one behaviour. The cascade test only needs kStart reached, since that step waits for three cascades. The snow test checks the start frames and the three snow steps. The final tests check that the last step was reached, that the summary is clean and the state is "MainMenu", and that the log has no missing-object or missing-picture lines.